The MainWindowStyle helpers use capitalised, type-like names: Named, Line, Label, Card and StatusIcon. Calls such as Label(...) read like constructors. Line says nothing about what it builds. The rest of the UI code is moving to lower camel case for functions. The helpers should follow that convention and describe what they make, so call sites read clearly.

Each helper in the MainWindowStyle namespace builds a small widget or value. Named joins a name and an index into an object name. Line makes a filled QFrame of a given colour and thickness. Label makes a QLabel with an object name and caption. Card makes a rounded white frame. StatusIcon loads the 16 and 32 pixel row icons. Their PascalCase names clash with the lower camel case used by the member functions around them, and an unqualified Label or Line reads like a type. I'm renaming them to named, separatorLine, label, card and statusIcon. Line becomes separatorLine rather than line because every caller uses it as an etched separator, and line is already a local variable in buildRows.

Behaviour stays the same. I have to update the header declarations, VersionRowsPanel and the main window's use of named, separatorLine and statusIcon. Any other callers still need a grep. Inside label, the local QLabel variable shadows the function name, which compiles fine. The build is the test. The object names the helpers produce, such as "lneLine" plus an index, must not change.